Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a deadline passes. The copies differ in default timeout and in how they measure time. There should be one shared helper so the tests wait consistently and stay easy to maintain.

This test file defines a local template, PumpUntil. It takes a predicate and a deadline that defaults to 5000 ms. It calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, then returns the predicate's final value. Sibling tests each keep their own copy. Some default to 10000 or 15000 ms, one takes no timeout argument, and one uses a QTimer and a private QEventLoop instead of QDeadlineTimer. I want to delete the local copy and include one support header, so the tests stop drifting apart.

The shared helper has to stay call-compatible with every call site. It needs an optional milliseconds argument, because callers that passed no value relied on different defaults. Where a longer default mattered, I still need to check whether those call sites should now pass their timeout explicitly. The test that pins this down is simple: the migrated suites still build and pass with the shared helper.